The start-up tests for optional settings launch molv once for every small variation, nine times in all. Most of those launches repeat what the combined case already checks, so the suite is slower and longer than it needs to be. I want the same behaviour covered by a few richer cases: every feature line in its order, the alternative values (custom host, one-second timeout, times with seconds, a missing event program, a seven-day retention) and everything turned off. The --version/--help test should also check, for each request, that surrounding arguments are ignored, with less supporting code.

Each entry in feature_cases becomes its own instantiation of EachFeatureThatIsOnHasItsLineAfterTheSummary. Each one writes a settings file, starts molv with closed input, waits for it to end and compares the whole masked output. Nine entries mean nine full start-ups. Most entries switch on a single key, and all_in_order already switches on all four, so the per-feature entries mainly add process launches. What they add beyond all_in_order is a handful of values: a non-default query_host, a singular "1 second", blanks around query_port, a restart time with seconds and no space after the comma, a missing on_event program with its warning, plural "7 days", and the two "nothing shown" configurations.

I plan to fold these into three cases. in_order keeps the existing combined case. A second case puts every alternative value in one file. It uses query_port with surrounding blanks, query_host=10.0.0.5, hang_timeout=1, restart_at=05:30,17:30:15, on_event=no-such-program and logfile_backups_days=7. The expected output matters here. The four feature lines keep the same order as in in_order. The not-found WARNING for on_event comes after the backup line, not right after the Event program line as it did when that case stood alone. I have to check that this really is how molv orders a warning relative to the summary lines before I rely on it. The third case merges every_key_off with retention_without_backups: all keys off, plus logfile_backups=0 with logfile_backups_days=7, expecting no lines at all. It still proves that retention stays silent while backups are off.

I could keep the small cases and add the combined ones, but that only makes the suite longer. Coverage here comes from the values, not from isolating them. A failing comparison on the full output already shows which line is wrong.

Some helpers can go while I'm here. feature_name becomes a lambda inside INSTANTIATE_TEST_SUITE_P that turns the name into a std::string. PrintTo goes too, which means gtest's default printer shows the parameter. That is less readable in failure messages, but the test name already carries the case name. The test drops EXPECT_TRUE(molv.exited) and keeps the exit-code check. banner_version is used only by the version/help test, so I move that parsing of banner_lines[12] into that test.

In VersionAndHelpStartNothingEvenBesideAServer, the three argument sets become a loop over "--version" and "--help". Each request is launched as "extra", the request, then "--version". The --help launch therefore also shows that a later --version does not override an earlier --help. The --version launch must print exactly "MOLV " plus the banner version and a newline. The help launch must mention "molv.ini in the current folder" and "README". I'm dropping the help checks for escape codes and stamped messages. That loosens what the test pins down, so I should decide whether other tests cover it. The install_server calls and file_names snapshot stay, so the test still makes sure nothing gets started beside the servers.

In the end the tests should establish a few things. All four feature lines appear in a fixed order after the summary. Singular and plural units and the host are rendered correctly, and blanks are trimmed. Restart times are shown as written. A missing event program is warned about. Turning every key off, or having retention without backups, adds nothing. With extra arguments, an earlier --help decides the output over a later --version, and it exits with code 0.